FTP logins cannot remember anything about a host between runs. A self-signed certificate the user has accepted is forgotten, and so is the fact that a host offered TLS before. Both should be stored as settings with empty defaults, so trust decisions carry over to later logins.

The settings enum ends with FirstStartHintShown, and kSettingKeyCount is computed from that last key so that every key can be walked. The FTP login side is gaining a pinned certificate fingerprint and a flag saying the host offered TLS before. Both need somewhere to live across sessions, so I need two keys: one for trusted certificates, stored as "host:port=AB:CD:..." entries, and one for the hosts that offered TLS, stored as "host:port". Each list is separated by ";". I put them next to UploadAccessString, before GradientPageAddress, so the FTP-related keys stay together. Because the count still comes from the last key, the key after the new ones, it stays correct without any edit.

Inserting in the middle shifts the numeric values of the later keys. That only matters if something stores or compares keys by number instead of by name, and I still need to check that. The settings table needs matching entries with empty defaults and Kind::Other, next to UploadAccessString. A test should check that every key up to kSettingKeyCount has a table entry and that both new keys read back as empty by default.